The key decoder throws away Shift, Ctrl and Alt on special keys. Ctrl+Up arrives as plain Up and Shift+F1 as plain F1. Alt with punctuation, Backspace, Enter or Tab is dropped entirely. The DOS-era program behind the decoder expects the PC's own codes for these chords, the same codes a real PC keyboard gives. So any binding on Ctrl+arrows, Shift/Ctrl/Alt+function keys or Alt+punctuation cannot be reached from a terminal. Modified keys should decode to the PC chord codes. Shift with a cursor or editing key should stay the plain key, as on a PC. Chords the PC has no code for should be swallowed quietly.

Today the decoder strips any modifier parameter from a CSI or SS3 sequence and looks up only the plain form. "\033[1;5A" becomes Up, "\033[1;2P" becomes F1, and "\033[24;6~" becomes F12. rxvt's Ctrl cursor keys ("\033Oa" to "\033Od") sit in the sequence table as plain arrows. rxvt's "$", "^" and "@" finals also fall back to the unmodified key. For Alt, only letters and digits get the PC Alt codes. Every other Alt chord, including "\033/", "\033\x7F", "\033\r", "\033\t" and "\033]", is dropped so it never acts as Escape. The program therefore cannot tell Ctrl+Left from Left, though the PC reports them as different keys.

My plan is to keep the lookup of plain forms, then apply the modifier afterwards through a table. Each row holds the plain, Shift, Ctrl and Alt codes for one key. F1–F10 map to 84–113, F11/F12 to 135–140, and the cursor and editing block to Ctrl codes such as 115, 116 and 141. Its Alt codes start at 151. The Shift column for cursor and editing keys is just the plain key, because that is what the PC gives. The PC reports one modifier at a time, so I reduce the xterm modifier value to a single chord: Alt wins over Ctrl, and Ctrl over Shift. Meta, bit 8, counts as Alt. Caps Lock, bit 64, is ignored, so "\033[1;69P" is Ctrl+F1. The other way would be to list every modified sequence in the table, but that multiplies the entries for every terminal dialect. rxvt's Ctrl arrows are different because they carry Ctrl in the final byte. Those entries change in place to the new scan constants kCtrlUp and the rest. Shift+Tab moves to scan::kShiftTab.

Edge cases need care. A chord with no PC code, such as Ctrl+Tab ("\033[1;5Z") or Alt+Tab as a CSI, must be swallowed, not turned into Tab or Escape. Malformed parameters must also be swallowed. These include a modifier of 0, a ":" in the modifier, an extra third parameter, an empty first parameter, and a modifier parameter combined with an rxvt "^" final. Alt with a bare "[" is the real puzzle, since "\033[" is also the CSI introducer. While bytes may still follow, it has to be held. Only at the timeout does it become Alt+[ (26). The same probably applies to "]" and "\\", which I expect to land on 27 and 43.

Tests follow from this. The existing entries that expected plain keys for modified sequences, apart from rxvt's Shift arrows, come out of kSequences and move into a new kChords list with the PC codes. Each case is fed with a trailing "q", so the test proves the chord decodes at once and leaves the next key alone. A second test runs the swallowed forms. A third pins down Alt+[: nothing comes out at once, and code 26 comes out once the input settles. The split-read cases for "\033[1;5A", "\033[23$" and "\033O1;2Q" change to the Ctrl and Shift codes.

Two more test lists must change. "\033[" no longer counts as an incomplete sequence that is dropped at the timeout, so that list takes "\033[1" instead. The list of Alt chords that are dropped shrinks to ones still without a code: "!", space, "{", a control byte, and a UTF-8 letter.

Finally, isKnownScanCode, which probably guards a test that every decoded code is one the program knows, must learn the new ranges. Those are 84–113, 135–140, the Ctrl/Alt cursor codes, and the Alt codes for Backspace, Tab, Enter and punctuation.